When a nurse saves a long charge slip, for example sixty lines of nursing care for a newborn, the "please verify these charges" question probably grows taller than the ward screen. Its text and its Yes and No buttons end up partly or wholly off-screen, so the nurse cannot read everything or answer. The question should always fit on the screen. It should name the baby, give the number of lines and the total, let the nurse scroll through every line, and keep Yes and No within reach. This matters because charges are confirmed before they are saved.

Today the charges question goes through AskChargesToVerify. It probably shows the charge lines as plain text in a message box, one row per line. A message box sizes itself to its text. With sixty long descriptions such as "NURSING CARE, LEVEL n OF THE NEWBORN INTENSIVE CARE UNIT", the box becomes taller than the available screen area and the button row falls below the edge. The cause is that there is no bound on the box's height: the content grows with the slip.

I want a dedicated dialog. A label, lblText, carries the verification prompt and a summary line: "Charges of <patient>: N lines, total X". Below it, a QListWidget named lstLines holds one item per charge line and scrolls. A QDialogButtonBox gives Yes and No. To do that, AskChargesToVerify needs the patient's display name and the ChargeLine vector, not a prebuilt string, so the callers in billing have to pass them. I would put the declaration in a header of its own, billing/SaveQuestion.h. The other options the code suggests are worse. Capping the text at some number of lines hides charges the nurse is asked to vouch for. Shrinking the font makes the ward screen unreadable. A scrolling list keeps every line reachable while the summary states the count and the total up front.

There are a few details to get right. The total must be the sum of the line amounts, formatted with a thousands separator; sixty lines at 350.00 should read "21,000.00". The object names lblText and lstLines have to be set so the dialog can be found. The dialog's height has to stay within the screen's availableGeometry, not the full geometry, because taskbars matter on ward machines. The answer must still come back as a bool, with No returning false. The old text includes "\n\r", and the label has to tolerate it.

The test needs care because the road normally installs a message handler whose script answers boxes without showing them. That would skip the real dialog entirely. So the test clears it with ui::setMessageHandler({}), lets modals().expect catch the QDialog, and restores things with freshScripts afterwards. The question is the same for every client variant, so the test skips when m_variant is set.

The test should build sixty lines, ask the question, and check several things inside the modal. The box, the Yes and No buttons, and the list must all lie wholly on the screen, using the existing whole() helper, and any that do not get collected by name and class. The label must contain the summary with the patient, "60 lines" and "total 21,000.00". The list must hold 60 items. Clicking No must make the call return false.